The test sources and the code they exercise are not laid out the way the project's formatter now wants them. Some lines are wrapped at a narrower width than necessary, while at least one line in this card-identifier test runs past the width. The layout is therefore inconsistent, and running the formatter rewrites these files, which adds noise to every unrelated change. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later reviews show only real edits and a format check passes cleanly.

In this file the card-identifier and route-response tests currently wrap several expressions early. The continuation of the first `Case`, which appends `HOST_SWITCH_RACK.substr(HOST_SWITCH_RACK.find("card SW"))`, sits on the same line as its opening literal and is too long. The ARINC-only case splits its arguments at an arbitrary point. The `actual +=` accumulation breaks after the fourth `+`. The `EXPECT_EQ` comparing the two `receivers` strings is split even though it fits. These look like the result of an older, narrower column limit, plus one line that was edited by hand afterwards.

The cause is configuration drift, not any logic. The formatter now allows a wider line, so many short wraps can be joined, and the one overlong line has to be broken after the `+`, with the `substr` call indented as a continuation. I will run the formatter over the affected files and not hand-tune them. Hand edits would drift again, and the same pattern appears in other files: the port and card type tables, the one-line `indexOf` template header, the merged lookup-failure cases, and the realigned trailing comments in `MessageCase`. Formatting them all in one pass keeps the result stable under repeated runs.

The edge cases sit where string literals are involved. Adjacent literals such as `ETHERNET_STAR + "route ETH ..."` followed by more literals must keep their order and stay adjacent. The formatter only moves whitespace between tokens, so the concatenated bench text stays byte-for-byte the same. The same holds for the `A664P7_PARAMETERS` builder, where an `n +` moves to the next line. Expected strings such as "error: Error no route found to configure card R2/C" and the hex listing "H1/C 0x500 R1/C 0x503 SW/C 0x501 " must not be split or altered. The trailing spaces inside them matter, and I will check that they survive.

No production behaviour changes, so I need no new test. The existing tests are the check: every case in `CardIdentifiers.AssignedAndChecked` and the route-response expectations should still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.